When a grid column is sorted, by a header click or by code, its header gives no sign of it. No arrow shows which column is sorted or in which direction. Users should see an arrow at the right end of the sorted column's header, pointing up for ascending and down for descending. Other columns' headers should look as they do now.

The header's section painting already asks the grid for `columnSortOrder(logicalIndex)`. When a column has an order, it builds a `QStyleOptionHeader` for a 12-pixel-wide strip near the right edge. It maps ascending to `SortDown` to follow QHeaderView's convention, then calls `drawPrimitive(PE_IndicatorHeaderArrow)`. Nothing shows on screen. The base class's section drawing leaves the painter clipped to nothing, so the primitive paints into an empty clip. The result would also depend on the style, and the inverted up/down mapping is confusing. I'd rather not rely on the style at all. I'll save the painter, set the clip to the section's rect, and fill a small antialiased triangle in the palette's `ButtonText` colour near the right end. It points up for ascending and down for descending. Then I restore the painter so later sections are unaffected.

The test should grab the header viewport after a repaint and crop a 16-pixel strip at the right end of the section, away from the caption. It checks that the PLACA strip differs from its unsorted look for both ascending and descending. It also checks that the two directions differ from each other, and that an unsorted column's strip is pixel-identical before and after.